Two command-line tools each carry their own copy of the code that reads a picture file and copies it into a movable global memory block for the camera decoder. Neither copy checks whether the allocation or the lock succeeded, or tells a read error apart from the end of the file. I want one shared loading path, so both tools fail cleanly on a picture they cannot load.

Right now this tool opens argv[2], reads it in 64 KB chunks into a vector, then calls GlobalAlloc with GMEM_MOVEABLE and memcpys into GlobalLock's result. Nothing checks the handle or the lock pointer. An fread error just ends the loop, so a half-read file passes as whole. An empty file is also doubtful, since a zero-size movable block probably gives no usable pointer. The benchmark tool holds the same lines. So I am moving the work into a loadPictureFile helper in picture_file.h that fills a PictureFile holding both the bytes and the block, and it reports one failure, "cannot read the picture". I will tighten the checks in that one place rather than twice.

To keep the rest of main as it is, I bind file as a const reference to picture.bytes and data to picture.block. The bareDecode lambda and the code after it then do not change. I still need to check who owns the block. If PictureFile frees it on destruction and some later code here also frees data, it would be freed twice. picture also has to outlive every use of file and data, which holds while it stays in main's scope. A test should feed the helper a missing file, an empty file and a normal one, and confirm the block matches the bytes exactly.